When a run writes or deletes a file, earlier runs may have left things for the next Windows start at that path. These are copies to be moved over the file, or a scheduled deletion of it. Today only the copies are removed. A scheduled deletion stays, so the restart can remove what this run installed.

With rollback, the copies go at once, even if the part later fails and is undone. After the restart, the file should be whatever this run installed. With rollback, nothing earlier runs left pending should be lost while the part is still uncommitted.

At present, DropPendingCopies removes the pending copies of a path right after an entry is installed or a listed file is deleted. It calls RemoveFileAnyway directly and does not ask whether the part writes through a journal. That goes wrong in two ways. A deletion scheduled for the next start is never taken back, so the file this run wrote can vanish on restart. And under a JournaledWriter the copies disappear before the part commits, so an undo cannot bring them back.

I want the writer to decide, so PartWriter gets a supersedeRestartChanges(path, problems) method. PlainWriter calls the shared SupersedeRestartChanges right away, which removes the copies and cancels the scheduled deletion. JournaledWriter only records the path with noteSuperseded, and the journal does the work on commit, so a failed part keeps everything. If noting fails, its failureLine goes into problems. The caller counts each problem line as an error and logs it. It makes more sense to put this on the writer than to branch on replacesInPlace at the call site.

Tests should cover several cases. A plain run clears both the copies and the deletion. A journaled run leaves both in place until commit. A failed journaled part still has them afterwards. A copy that cannot be removed counts as an error.